Every consumer of a scanned number literal walks its integer and fraction digit runs again to turn them into integers. That duplicates work the scanner already does while advancing over those runs. The path-data reader also sends every literal through the general decimal-to-double conversion, even short ones that a single exact step could convert with correct rounding. We want the digits read once and common numbers handled quickly.

Today scan_number only advances past the digit runs and records begin and end pointers in NumberLiteral. Afterwards number_value calls scan_digits on each run again, and exactNumberValue has its own file-local scanDigits and isDigit that repeat the same loop. I will have scan_number accumulate the runs into two std::uint64_t fields on the literal while it scans. It must reset fraction_digits when there is no fraction. The accumulation wraps past 19 digits, the same as now, and the evaluators already check each run's length, against kExactAccumulatorDigits or a power-of-ten limit, before trusting its value, so they can read the fields directly. Then the private scanDigits copy in the double reader can go.

With the digits stored, readNumber can combine them into one mantissa when the two runs together have at most 19 digits. The power of ten is the exponent minus the fraction count. When the mantissa is at most 2^53 and that power lies within ±22, one multiplication or division rounds correctly. Anything else still goes through decimalToDouble. Tests should cover zero, fractions only, the 19-digit boundary, and powers at ±22 and just beyond, and they should check that both paths give the same results.